Some test comments explain their expected figures with German-style decimal commas (0,8, 7,9373, 1/0,95) inside English prose. There the comma reads as a list separator, so the worked arithmetic is ambiguous. The comments should use decimal points, matching the C++ literals the tests check.

The comment above KessellastAusDerNormheizlast derives the boiler load from a house's standard heat load. It writes the air change rate 0,8, the factors 1,15, 0,5 and 0,00115, the result 7,9373 kW, the distribution efficiency 0,9 and the allowance 1/0,95, all with decimal commas. The rest of the comment is English, and the code compares against literals like 7.9373. A reader can take "0,8 · 1,15" for separate list items, which makes the derivation hard to check against the numbers in the test.

I only rewrite these decimals with points and leave the prose and the numbers alone. German identifiers such as Fall and Kandidaten stay as they are, because they are names, not number formatting. Other test comments use the same comma convention, for example the SIA monthly-balance test and the XML report test. They should be converted in the same pass. A grep for digit-comma-digit in comments will probably find any that remain. Nothing executable changes, so there is no behaviour to test, and the existing expectations must still build and pass.